When the component is being destroyed, switching the engine off ends every call. Each call gives back its microphone and speaker while its lock is held. If the last reference to a device drops there, joining the device thread can deadlock against a capture thread that is waiting for that same call lock. Devices given back during or after the component's teardown must still be finished outside any call lock, as they already are while the component is alive.

At present ReleaseAudioDevices moves the devices into an empty lambda and hands it to Target_->Post, counting on the lambda being destroyed later on the component's thread. The engine calls this with the call's lock held. In ~TSipClient the engine is switched off, which ends every call. By then the target has probably been detached and Client_ is null, so there is no thread to post to. Post then most likely drops the function on the spot, still under the call lock. The devices' destructors join their threads there, and a capture thread blocked on that lock inside the call's send path never finishes.

I'll give TSipClientEventTarget a dedicated Finish. Under Lock_, if a client is attached, it queues a capturing lambda to the client with QMetaObject::invokeMethod and Qt::QueuedConnection. If no client is attached, it parks the devices in two vectors guarded by Lock_. ReleaseParked swaps the vectors out under the lock and drops them outside it, so no thread join happens while Lock_ is held. ~TSipClient calls it once the engine is reset and no call lock is held. Anything left over goes when the target itself is destroyed. Changing Post generally would affect every other dispatch, so I keep this as a narrow path for devices only. The test needs a detached target and a call whose microphone needs the call lock to finish. It releases the devices under that lock, checks that the call's microphone is cleared right away, and checks that the device could take the lock once the client is destroyed.